The browse-agreement test only checks that a browsed first sheet equals the sheet read on its own. Equal tables can still show cells with different number format codes. So a browse that drops or mixes up the formats would pass unnoticed. The test should also require that every cell's format code matches.

Today `expect_browse_agrees` lists the sheets of a file and reads the first sheet separately. It then checks the browse against both: the sheet names must match, and `*browse->first == first` must hold. That equality probably looks at values only, since the comment I'm adding says equal tables may differ in format code. The new browse paths build the first sheet their own way. For BIFF5/8, `read_entry` copies `globals.formats` into the filler. For old BIFF, `read_old_sheet` passes `layout.styles` into `OldSheetCells`. So a browse could lose the format table and the test would still pass.

I'll add a small helper in the test file. It walks every cell in column-major order, looks up `number_format(r, c)`, and resolves the id through `number_formats().get(id).code`. A cell with `kNoFormat` gives an empty string. Comparing these code lists, instead of raw ids, still works if the two tables number their formats differently but show the same codes. The test then pins per-cell format code agreement for every file it already browses.